The native DEM reader (NAME.raw with its NAME.txt descriptor) is tied to the program's globals: the open file, the image and descriptor names, the dimensions and the in-memory grid. It also ends the whole process on any problem and prints warnings itself. This keeps it from being opened like any other DEM, for example like a GDAL one, and from being used where the caller decides what a failure means. The native reader should take what it needs as input and report failures and warnings back to its caller. It should own its file and memory and release them when closed. The messages users see should stay as they are.

Today `fichier_d_entree` returns false for a missing path and calls `echec` for anything else that is wrong. `ouvre_dem_natif` opens into both `d.f` and the global `f1`. `lit_dimensions` reads the global `nomdescr1` and fills the global `nb_lig`, `nb_col` and `pix_size`. `prepare_dem_natif` stores an incomplete DEM in `itab_in`. `verifie_dem_natif` ends the run or calls `avertit`. The run code has to know `DemNatif`'s layout and call each of these in the right order, next to a separate path for GDAL.

That is the problem. The native reader cannot be used as one DEM among others. It cannot be opened twice, and it cannot fail without taking the process down. The GDAL side is being reworked the same way: its `gdal()` now reports through an `Avis`, and its warnings go to whoever the run named. So the native side should fit the same shape.

I make the native DEM a `Dem`: an opaque context plus a table of functions (`prepare`, `source`, `inchange`, `place`, `wkt_esri`, `fractions`, `ferme`). `DemNatif` moves into an anonymous namespace and drops out of the header. The caller fills in a plain request, `NatifVoulu`, and calls `ouvre_dem_natif`, which returns false with the reason in the `Avis`. I could keep `DemNatif` public and just swap `echec` for return codes. That would still leave the run sequencing the reader by hand and branching on native versus GDAL, which is exactly what the `Dem` table removes.

Failures become `echec_de` and warnings become `avertissement`, with the message texts unchanged. The reader callbacks now take `tavelkorn::Erreur`, so they write to `.texte`. `fichier_d_entree` separates "nothing there" (`existe` false, still success) from a real failure.

Several edge cases need care. The dialogue may already have opened the file and asked for the dimensions. A non-null `f` is therefore taken over and owned, and the existence check and the `fopen` are skipped. The descriptor is read only when `nb_lig` is below 1. A descriptor the run is still to write must not be listed among the files the DEM is read from. Every failure after the context exists goes through `ferme_dem`, so a handed-in `f` is closed there too, as the header promises. `ferme` closes `f` and frees `gardees` with `frimatrice`. Then `ferme_dem` resets the `Dem`, so closing twice is harmless. On later readings of an incomplete DEM the kept rows are used, so `inchange` skips the file check there. The short-file warning still appears only after the first reading. The native DEM has no georeferencing, so `place`, `wkt_esri` and `fractions` just answer false.

Outside this file, the header loses `DemNatif` and the old entry points, and gains `NatifVoulu`, `ouvre_fichier_dem` and the new `lit_dimensions` signature. The run sequence replaces its `ouvre_source` with a single `ouvre_dem`. It builds a `NatifVoulu`, clears `r.dem` because the `Dem` now owns the file, calls `exige` with the `Avis`, and rejects a band other than 1. Whatever still reads `f1`, `nomdescr1`, `itab_in` or the global dimensions needs a look.

Tests should pin down several things:
- Each descriptor error still gives the same text, but now comes back as a failure instead of ending the process.
- A missing raw file or descriptor reports `ENOENT`.
- A FIFO or a directory is refused.
- A handed-in file is closed when opening fails.
- An incomplete DEM gives the same bytes on the second reading from memory.
- Changing the file between readings is caught for a complete DEM.
- A descriptor marked as still to be written is not listed among the DEM's files.